The test support code carries its own private helpers for writing, reading and checking files, separate from the project's shared whole-file helpers. The writer silently ignores a failed open, and its name sits very close to the production WriteWholeFile that these tests exercise, which makes the tests harder to read. The test suites should rely on one shared set of whole-file helpers, with the same test behaviour as today.

Today the test support source defines WriteFile, ReadFile and Exists. WriteFile opens an ofstream with binary and trunc and streams the content in, never checking whether the open worked. ReadFile returns "<missing>" when the file cannot be opened. Exists looks at symlink_status. The SerializerSave fixture also builds FolderEntries by hand: it walks a directory_iterator, collects the names and sorts them. All of this probably duplicates what the shared WholeFiles.h header already offers, so I want the tests to call that instead of keeping a second copy.

The plan is for the support header to include WholeFiles.h. ReadFile stays, because many assertions compare against "<missing>", but it becomes an inline wrapper around ReadText with that fallback. WriteFile and Exists go away, and every caller switches to WriteText. FolderEntries loops over test::NamesIn(FDir). I need to check that NamesIn returns names sorted and includes hidden ones, since the comment on FolderEntries promises both. The filesystem and sstream includes in the support source can then go. I also need to confirm that nothing still calls Exists.

In this file the change is mechanical. The using-declaration becomes test::WriteText, and each call that seeds doc.xml, doc.bak or big.xml moves to WriteText. This includes the 100-byte file that tests the 99 and 100 byte limits. A plain rename keeps the tests pinning what they pin now: WriteWholeFile refuses to truncate an existing file, ReadWholeFile rejects a missing file, a folder and a file over the limit, and a save replaces the document even when a stale backup sits beside it. These tests should pass unchanged, provided WriteText writes the bytes exactly as given. That matters for the embedded NUL bytes in the configuration test.